When a skin's three-piece rectangle is much thicker across its axis than the source picture, composing the image allocates an image as thick as the rectangle. That can reach gigabytes of blank pixels from a crafted skin. The composed image should only be as thick as the part of the rectangle the picture actually covers.

Right now ComposeThreePieces takes thickness straight from Across(axis, skinSize). It then sizes the destination with SetSkinBitmapSize before it checks whether the picture is null or the rectangle empty. A rectangle a million pixels thick over a small picture therefore becomes a huge allocation, and nearly all of it can never hold picture pixels. I want to bound the thickness by what the picture holds from the rectangle's start: the picture's extent across the axis minus the rectangle's offset across the axis, clamped between zero and the skin's own thickness. I compute this in qint64 because a crafted offset or size could push int arithmetic past its range. A negative held amount gives zero instead of a negative size. The length along the axis stays the caller's requested length, so tiling and stretching behave as before.

A test should use a 30 × 60 picture with an oversized thickness. Horizontally, with the rectangle at y 5, the result should be 97 × 55. Vertically, with the rectangle at x 2, it should be 28 × 97. The pixels should still match the tiled mapping. The existing full-size reproduction test should keep passing.